The item editor dialogs and pages each hard-code the same game limits and sound-cue numbers. Examples are the 99 consumable cap, the item level cap of 28 and the bare cue number 161. Each file keeps its own private copy. If one copy changes and another is missed, the quantity dialog and the consumables page can quietly disagree. Each limit and cue should be defined once and shared.

Right now the quantity dialog defines its own kMaxCount of 99. It uses that value as the spin range, in OnMax, and nowhere else. It also calls PlaySoundCue(161) on confirm. The consumables page keeps a second kMaxCount of 99 for StoreToSlot, "all max" and "+10". The add-item and modify-item dialogs each repeat kMaxLevel of 28 and kNone of 255. The item dialog base has its own level and experience bounds. Cue numbers 159, 161 and 162 show up as bare literals across several files. Nothing ties these copies together, so they can drift apart. The magic numbers also hide their purpose.

I'll move the limits into a shared game-limits header and give the cues names in a sound-cue header. In this dialog that means kMaxConsumableCount and kConfirmCue, and the local constant goes away. kEditChars and kReadChars describe this dialog's widgets, not game rules, so they stay local. I could leave each file's constants alone and only rename them, but that keeps the copies that let the page and the dialog disagree. The values must stay the same: 99 for consumables, and cue 161 for confirm. The other files have to switch over at the same time. A test should check that the up-down range and the Max button both give 99. It should also check that confirm still plays the same cue as before.